When a new card is pulled in before the current front card of the vertical card stack, while the other cards stay, that new card lands at the front and is shown immediately. Its notes face is then painted in the very next frame, and that paint stalls the frame, so the animation hitches. The new front card should wait until its face has been painted ahead, just like new cards beside the front, while the cards that stay remain visible in the meantime. When every card is replaced at once, for example on switching to another year, the new front card should still show at once.

Right now setCards hides a newly created view and puts it in m_heldBack only when a view is attached, the card is within preparedNotesRadius of the front, and it is not the front card itself. The new front card is always made visible. When a front card is new but appearing and springs exist, it also gets prepareFor called directly, so its face is painted synchronously. Then showHeldCardsOutOfReach releases any held card that has come to the front or gone out of reach. That treatment makes sense when the whole stack is swapped, because there is nothing else to show. It is a problem when one card is inserted before the front among cards that remain, because that paint lands in the first frame of the transition.

The deciding fact is whether any incoming card id is already in existing. I compute that once as keepsCards. When it is true, a new front card is held back the same way as its neighbours. When it is false, the old behaviour stays: the front card shows at once and gets prepareFor. The direct prepareFor must be skipped for a held front card, or the stall simply moves. The front card is prepared later through prepareAhead like the others, which probably also needs checking so it covers the front index.

showHeldCardsOutOfReach must stop releasing a card just because it is at the front. Otherwise the front card would pop back on the next call, unpainted. It should release only cards farther than preparedNotesRadius from the front. Releasing a held front card when its face is ready probably has to happen wherever prepareAhead completes, and that needs a look. A test should pin three cases. Inserting one card before the front while keeping the others leaves the new front hidden and in m_heldBack, with the kept cards visible. Replacing all cards shows the new front immediately. A held card becomes visible once it drifts beyond the radius.